The played-log store keys ("plogLast", "plogTx<n>", "plogDate<n>") are spelled out by hand in both the controller and the code that saves the log. A typo or rename in one spot would quietly break recall. Reading should go through a single place that owns the key names.

Right now `Controller::playedLogs` reads "plogLast" and each "plogDate%1" straight from `data_.prefs`. `actionMenuItemRecall` reads "plogTx%1" the same way. `saveLogPlayed` builds the same strings itself when it writes. So the layout of the ten rotating slots lives in two places, and nothing ties them together. I want the key names private to the code that writes the log, with three small readers declared next to `saveLogPlayed`: the last slot, a slot's date, and a slot's text. The controller calls these and stops knowing the keys. The writer then uses the same key helpers, so both sides agree by construction.

I could instead just share the key strings as constants in the header. That still leaves the controller choosing the value type, such as toDateTime or stringValue. A reader function hides both the key and the type.

Behaviour should not change. An empty slot still gives an invalid date, which `playedLogs` skips, and slot rotation is untouched. A test should save a log through `saveLogPlayed` and then read it back through the readers, checking the last slot, the date and the text round-trip.